When the CLI rejects an argument (an unknown medium, a bad frame rate, a bad roll identity, an unknown option), it echoes the user's text back wrapped in bare single quotes. That text can itself contain quotes, blanks, control characters or be empty, so the message can become ambiguous or unreadable. All such rejections across the commands should echo the offending text in one consistent, unambiguous quoted form.

In run_xlate today, a bad --from, --to or --video-medium produces "'" + text + "' is not a medium", and a bad --transfer-rate produces the same kind of quoting plus the rate names. The other commands build their messages the same ad hoc way: medium fits, roll write, label at, rate_option in tc, and the global rate options. parse_args goes further and prints an unknown option with no quotes at all. An argument containing a quote, trailing blanks or nothing at all gives a confusing message. I route every echo through one helper, marlix::front::quoted. That keeps escaping decided in one place and fixes it at every call site, rather than adding escaping logic to each command.

In this file the fix is just a swap at the four call sites. The wording after the quoted text stays the same: "is not a medium" and "is not a frame rate (…)". The trim_blanks on --transfer is left alone. Tests should pin down a few cases. A plain bad medium should still read as before, provided quoted keeps plain text unchanged between single quotes. An empty --to should show visibly empty quotes, and a value with an embedded quote should come back escaped rather than cutting the message short.